Handing a received STOMP frame to a handler as a parsed view of the input buffer goes wrong today if the handler reads from the stream again. That second read can compact, reuse or reallocate the buffer, or empty it on reconnect. When it does, the earlier frame's header and body views point at overwritten or freed bytes. The handler should be able to read the next frame from inside its callback and still see the first frame's destination and body intact afterwards. In-place handing over is only worth having if it stays correct under re-entrant reads.

Today the TCP client keeps one contiguous buffer, data_, with readPos_ and writePos_ offsets. Three places invalidate earlier bytes. In Consume, once everything is read, it resets both offsets to 0, so the next receive overwrites the front. In EnsureRoom it compacts by memmoving unread bytes to the front when that frees enough room, or it allocates a larger buffer and drops the old one. In Adopt and Disconnect it zeroes the offsets. All of this is fine when frames are copied out. The frame cutter, though, is gaining a path that hands over a parsed frame whose views point into the buffered bytes. A handler that calls ReceiveFrame again would then read garbage.

I want a nesting hold counter on the client rather than making the cutter copy. Copying would throw away the point of parsing in place. While holds_ is above zero, Consume no longer rewinds to 0 and EnsureRoom does not compact. When EnsureRoom has to grow, it parks the old buffer in heldBuffers_ instead of freeing it. Adopt and Disconnect route through a new DropInput, which does the same parking, sets capacity_ to 0 so the next EnsureRoom allocates fresh, and then clears the offsets and scan state. Release decrements the counter. When the last hold ends, it frees the parked buffers and performs the rewind that Consume skipped, if the buffer is empty. Holds must nest, because a handler reading inside a handler can itself receive a parsed frame.

One edge case is that an empty data_ is never parked. Another is that buffer growth still copies the unread bytes into the new buffer, so only the consumed prefix stays behind in the old one. Release has to be noexcept because the caller will run it from a destructor. The caller side needs a small RAII guard around the handler call, and the cutter needs Parsed and TakeParsed. Those belong in other files.

A test should deliver one frame and have its handler send and receive a second frame. It should read the first frame's destination and body before and after that nested receive and expect them unchanged. It should also check that the second frame was seen correctly and that nothing fell back to the copied-frame path.